The platform layer reports failures inconsistently. Reads give an empty optional, opening and mapping inputs need an optional out-pointer for the cause, and creation returns a three-way enum. Other calls return a bare bool and leave the reason to a separate `lastError()` query, which is easy to skip or to read too late. Every failing call should carry its own reason, and a taken name should be an ordinary error kind.

Separately, callers cannot tell whether two paths name the same file (hard links, a link and its target), or which folder an output sits in. They also cannot tell when an input was opened by the local clock. They need all three to check an output against its target.

Today the interface in this header has four ways to fail. `File::read` and `readAt` return `std::optional<std::size_t>` and drop the reason. `openInput`, `mapInput` and `readInput` take a defaulted `SystemError*` that callers may leave null, and the private `readAll` takes one without a default. The `FileSystem` interface has the `Creation` enum for `createNamed` and `nameUnnamed`, and plain bools for `flushToDisk`, `copyMode`, `keep` and `rename`. It also has a virtual `lastError()` that is meant to be asked afterwards. That last one is the weak point. It only means something if nothing else failed in between, and the faulty test file system has to fake that state on top of every fault it plants.

I'm bringing in the project's `Expected` and defining `Result<T>` as `Expected<T, SystemError>` for this namespace. Each of these calls then returns its value or its error. `createNamed` stops filling an out-parameter and returns `Result<File>`. `nameUnnamed`, `flushToDisk`, `copyMode`, `keep` and `rename` return `Result<void>`. `lastError()` leaves the interface. `Creation::Taken` turns into an error of `SystemError::Kind::Exists`, which I note in the `FileSystem` comment. On POSIX that means mapping `EEXIST` in `kindOf`.

I choose this over keeping the optional out-pointer everywhere because the pointer is optional in practice: callers pass nothing and lose the reason. A three-state enum for creation only works for that one call. Small `failure<T>()` and `succeeded(bool)` helpers in each system file keep the bodies short. `remove` and `flushFolder` stay `void`, since nothing can be done when they fail.

Next is identity. I'm adding `FileIdentity`, a device plus a file number with defaulted equality. On POSIX it is `st_dev`/`st_ino`. On Windows it is the volume serial and the high and low file index. `InputFile`, `PathFacts` (for regular files) and `FolderFacts` each gain one. All-zero means "unknown", for example when the Windows handle cannot be opened. That case needs care: two unknowns compare equal, so callers must not read zero as "same file" without checking. `InputFile` also gains `openedAt`, nanoseconds by this machine's clock, next to `stamp`. The new comment says both count from 1970. `MappedInput` exposes its `InputFile` through `input()` so that callers can reach the identity and times.

The wider facts structs also need care. `PathFacts` and `FolderFacts` are built with braces, and a new member in the middle moves every later position. Each aggregate initialiser has to be checked in the POSIX and Windows code. Windows `folderFacts` now opens the folder for its identity rather than returning all defaults. The faulty test file system should wrap the real facts and override only `shared` and `owner`, so it keeps the real identity. Every caller of the old signatures, in the output-replacing code and in tests, needs to move to the new return types. `readLink` should report an overlong target as its own error rather than an empty optional.

Tests should pin down several things. A taken name gives `Kind::Exists`, not some generic failure. A fault planted in the faulty file system comes back with its reason through the returned result. A hard link and its original compare equal by identity while two distinct files do not. `openInput` on a folder or pipe fails with `Folder` or `NotRegular`. `read` at end of file returns a count of zero rather than an error.